The options dialog's unit also holds the code that applies a language file to every window and builds the built-in language text, which ties the dialog to the translator. Those jobs should live outside the dialog, and the dialog's `syncing_` guard should reset even when a call throws.

Today `ApplyLanguageFile` and `BuiltInLanguageText` are declared in the `TForm2` header and defined in its source. That is why the header forward-declares `TBvTranslator` and the source includes `BvTranslator.h`. Neither function is really about the options dialog. `ApplyLanguageFile` only looks for a `TForm2` among `Screen`'s forms to call `LayoutControls` and copy `Label10`'s caption into `TOptions`. I will move both functions, with their XML helpers, out of this unit. They probably go to a unit of their own, without changing their behaviour. The manager's `LanguageSink` and any other callers will need a look so they include that new home.

Separately, `KeepDigits`, `OptionsToControls`, `ComboFormatChange` and `rbM4A_VBRClick` save `syncing_`, set it, and restore it by hand. If a setter throws on the way, the flag stays true and later change events are ignored. Using a scope guard from `ScopeExit.h` restores the old value on every exit. A test should check that `syncing_` is back to its prior value after each of these calls, including nested ones.